Scenario documents cannot say what they are called. A scenario passed inline is always described with the source "scenario:inline", and one loaded from a file is described by the file's stem. That makes it hard to tell scenarios apart in tools and on the console. A document should be able to give itself a short, human-readable name, such as "flat". Describe should then report it as "scenario:NAME". When a document gives no name, the current labels should stay as they are.

Today read_scenario accepts only the keys seed, mode, loop, light_lux, field, noise and timeline. Any other top-level key is refused as an unknown key. The source label is built outside the parser. loadScenario hard-codes "scenario:inline", and startup_from_properties uses the file's stem. So I need an optional "name" key in only_keys, read with the existing text helper, which should already refuse a non-string with "must be a string". I'll store it as a plain std::string on Scenario, with empty meaning absent. An empty string from the document is refused anyway, so the empty value can never be confused with a real name. Both label sites then fall back to their current labels when the name is empty.

The name ends up in console output and tool displays, so I want it bounded and plain. I'll allow 1 to 64 characters (kMaxNameLength), each in 0x20 to 0x7e. An empty name, an over-long one, or one holding a control character like ESC is refused on the name path with "must be 1 to 64 printable ASCII characters". The parser tests should cover reading the name alongside the other fields, and refusing an empty name, an escape character and a number, each with its line and field in the message. A control test should check that a named inline document is described as "scenario:flat".